When desktop composition turns off while the window is in a glass step, its background and the controls' frames stay translucent and become unreadable. The window should fall back to its normal colours until composition returns. The topmost and glass boxes should also react when assistive tools toggle them, not only to mouse clicks.

At present refresh() notices that IsCompositionEnabled() has changed and only calls update(). The palette and Glass::SetBkColor keep the half- or fully-transparent white that toggleAeroGlass set, and with no compositor that becomes unreadable. I want refresh() to hand off to a compositionChanged() step. When the glass box is not Unchecked, that step sets the opaque application colour while composition is off and puts the glass colour back once it returns, then updates. To do this without copying the switch, I pull the colour choice out into glassColor() and the palette and SetBkColor writing into setBackground(). toggleAeroGlass then uses both. When glassCheck is absent or Unchecked, the palette is left alone.

The boxes are wired to clicked, which fires on user interaction or click(), but not when setChecked() or toggle() changes the state. A click-through window receives no clicks, but accessibility tools can still change the state. So topmostCheck moves to toggled and glassCheck to stateChanged. toggleAeroGlass already returns early without composition. A test should check the opaque fallback, that glass is restored when composition returns, and that changing the state programmatically fires both handlers.